A rollout plan currently offers its package at any hour once a terminal's stage is open. It cannot be held to maintenance windows or to a start time. A terminal whose install keeps failing is offered the same upload over and over. Operators want plans limited to set windows and a start time. They want terminals held once they hit a failure limit, until an operator explicitly releases them. The database needs to store both.

The migration list jumps from step 16 to step 18, where webhooks live. Step 17 is the open slot for this schema. The rollout verdict code is going to check a plan's schedule after the stage check, using RolloutSchedule::allows on the plan. It is also going to count failures through Tab_RetryRelease against a retry limit. So Tab_RolloutPlan needs a windows text column defaulting to empty and a startAt integer defaulting to 0. Those defaults mean existing plans probably keep offering as before, with no window and no start. I add them as plain alter table columns, not as a separate schedule table, because each plan has exactly one schedule. Each migration step runs through execAll, and I follow that.

Releases are per package and per terminal, with the upload name stored alongside. So Tab_RetryRelease gets a primary key on packageId and devSN, with packageName, failuresReleased and releasedAt. Storing a count of released failures, rather than deleting attempt history, keeps the attempt list intact. Failures then count only beyond what was released. I mark step 17 with the same trailing true as the webhooks step, and I still need to confirm what that flag means. Tests should pin down that A is held at limit 2, that release frees it, and that released failures stop counting.